The benchmark helpers assume the picture menu is always an ordinary QMenu with one action per entry. A long picture menu will now show its entries in a scrolling list instead. The benchmarks still need to count entries and choose the last enabled one, the way a user would, in both cases.

Today the helper header exposes LastEnabledPicture, which returns the last enabled, non-separator QAction of the menu, or nullptr. The benchmarks use it to trigger the action, sometimes after hiding the menu. They count entries as menu.actions().size() - 1. Once MenuBinding shows a popup of more than kLongPopupItems items as a single list, those actions no longer exist for a long menu. Returning a QAction can't describe choosing a list row, so I'll return a choice as a std::function<void()> instead. For a list, it sets the current index and sends Enter. For an ordinary menu, it hides the menu and triggers the action. An empty function means there is no such entry.

I'm also adding PictureEntries, which counts the list's rows, or the menu's actions, minus the separator. Returning a choice instead of a QAction drops the QAction forward declaration from the header. The benchmark's Choose then takes the callable, and BM_ChoosePicture can reuse Choose. The list path should probably be covered elsewhere by tests of the binding itself.